The main window's menus offer things the program cannot do yet. Under "Program", the configuration window, the Trophy, KODAK and VixWin imports, the backup and "Uporządkuj Vx" can all be clicked, but nothing behind them works. Under "Pomoc", the two repair tools for duplicate patients and missing visits are the same. The "Raporty" menu sits in the menu bar with nothing in it. Users should not be invited to click dead entries. Unfinished items should stay visible but greyed out, and the empty reports menu should not appear until it holds a report.

Right now createMenus adds "Konfiguracja", the three import actions (kept hidden and collected in m_importItems), "Kopia zapasowa", "Uporządkuj Vx" and the two "Pomoc" repair actions with nothing connected to their triggered signals. Whatever else stands in these menus is left as it is. The import items and tidyVx are also added to lists, probably so that other code can show or hide them by user or service mode. The "Raporty" menu is created and named but gets no actions, so it is an empty menu in the bar.

I will disable each unfinished action with setEnabled(false) where it is created. Hiding them is the wrong choice, because the import items already use visibility for their own show/hide logic. m_importItems and m_serviceItems have to keep the same members so that logic still works. Disabling is a separate flag: an item made visible later stays greyed out, which is what I want. I still need to check that no code that walks m_serviceItems or m_importItems calls setEnabled(true), since that would undo this. For "Raporty", the empty menu has no items to disable, so I will hide its menuAction() instead of removing the menu. Its object name RaportyMenu stays, so lookups by name still find it, and it can be shown once a report exists. I will add short comments so nobody thinks the items are broken.

A test should find KonfiguracjaItem and UporzadkujVxItem by object name and check they are disabled. It should check that the import items stay disabled even after they are made visible, and that RaportyMenu's menu action is not visible. It should also check that "Podłączeni Użytkownicy" is still enabled and still connected to showConnectedUsers.